Arrival stamping is only switched on when a connected socket is readied, so a socket only gets stamps after that point. Also, replacing a failed node's socket can leave a moment with no stamping socket at all. In that gap the kernel turns stamping off machine-wide and later back on, at a cost. Sockets should stamp from creation, and reconnecting a node should not cause that toggle.

Right now `readySocket` does two jobs: it sets SO_RCVTIMEO and clears O_NONBLOCK, and it also enables SO_TIMESTAMP. It returns -1 if stamping cannot be set. So stamps exist only after a socket is readied, and the Platform contract describes stamping as part of readying. When `PrepareNode` sees a failed node, it closes the old socket before creating a new one. If that was the last stamping socket, the kernel switches stamping off and then on again. I am moving SO_TIMESTAMP into `SocketCreate`. Its failure is ignored there, because a socket without stamps still works, just unchecked. The header comments for `socketCreate` and `readySocket` need updating to match.

In `PrepareNode`, I will create the replacement before calling `Close`, then hand it over through a shared helper that logs a failed create the same way. The stale-bytes test should build its client with `p.socketCreate()`, not a raw socket, so stamps are present without ever readying it.